The tests tell the band's text colours apart, and measure line heights, with helpers written inside each test file. The command-line test has its own magenta check and an eight-line font height sum. Those checks should be shared from the test support header so that every test judges colours and line heights the same way.

Today the test support header offers make_picture, show_picture and count_ink, but nothing for colours or line heights. The command-line test defines is_magenta locally as red and blue above 150 with green below 100. To find a baseline, it builds a BFont, sets it to 100/7 and then to 10, reads font_height, and adds the truncated ascent plus descent of each. Other band tests probably need the same checks for red, blue, green and black, and copies of these helpers would drift apart.

I will declare is_red, is_magenta, is_blue, is_green and is_black, plus line_height(float size). line_height returns the plain font's ascent plus descent, cut to whole pixels, which matches how the band lays out its lines. Each value must be truncated on its own before summing, as the current expression does, so the baseline stays exactly the same. The definitions go in the support source. The local is_magenta has to be removed, or it will clash with the shared one. The existing command-line assertions then check that more than three magenta pixels still lie just above the baseline, centred near x 62.5.